For a template string (t-prefixed) literal with invalid escapes, escape repair currently offers to double the backslashes as it would for any plain literal. Python 3.12 can't see a template string's replacement fields, so a doubled backslash might land inside one and change its expression text. Such literals should still be flagged, but left unrepaired and carry an explanatory refusal.

Right now, when the walk meets a template string, it calls report with fstring false. It then treats the whole body as one plain literal. If the verdict is STATUS_REVIEW and escapes.warns holds, the refusal comes from escape_refusal, and when that is empty the invalid backslashes go into the repair. Under 3.12 the tokenizer has no notion of t-strings, so the fields inside look like literal text. In something like t'''{'\d'=}\n''' the \d sits inside a field. Doubling it would change the expression, not the literal. I can't safely tell fields apart with this tokenizer, so the simplest honest answer is to refuse the repair for every template string.

I'll give report an extra template_string flag, defaulting to false so the other call sites stay as they are. The t-string branch passes true, and in that case a fixed refusal message starting "A template string" takes the place of escape_refusal. Since the refusal is not empty, backslashes stay empty. The test should check that exactly one repair is produced for that sample, that it has no backslashes, and that its refusal has the expected prefix.